The panel's footer is meant to name which build of Vimble is running, but the app never tells Qt its version. The footer probably shows an empty or wrong version. It should read "Orlin (version)" with this build's version, so users and bug reports can tell builds apart.

The VimbleApp constructor only sets up its options, defaults, lifecycle and AppModel. Nothing in it sets QCoreApplication's application version. The panel footer probably builds its text from that process-wide value, so without it the footer cannot name the build. I want the version set once, early, in the VimbleApp constructor, from the version macro CMake already provides (VIMBLE_VERSION), with a short comment on why. Doing it in the app object, not in main, means every launch path sets it, including tests that build VimbleApp directly.

The test should launch the app normally and require a panel. It then checks that footer().versionText() equals "Orlin (" plus the project version plus ")", using the build's own macro rather than a literal number, so the test does not break on each release. I still need to confirm that the test target gets VIMBLE_PROJECT_VERSION from CMake and that it matches the value VIMBLE_VERSION carries.